The rendered song WAVs come out longer than the songs themselves. RenderSong keeps writing until the MIDI player reports that it has stopped, and that report arrives seconds after the music has ended. The result is trailing silence that breaks seamless looping. Each render should hold exactly the song's own length, taken from the song data and not from the player's stop signal.

RenderSong currently writes 512-frame blocks while fluid_player_get_status stays FLUID_PLAYER_PLAYING. It then appends a tail of `tailSeconds`, and RenderSongs always passes 0.0 for that tail. The problem is the player's end report, which comes seconds late, so every file carries silence past the last bar. I could trim the silence afterward or ask the player for a total tick count. Simpler is to drop the status loop and render a fixed duration that the caller supplies. That means renaming the parameter to `seconds`, rewriting the header comment, and making WriteSongs return song.Seconds() for each song so RenderSongs can pass the right length by index into kSongs.

The length must come out exact. The last block is clamped with std::min(left, kBlock), so the sample count is seconds × kRenderRate truncated to an int, not rounded up to a block boundary. The synth and player setup probably stays untouched. The test should measure each song's length from trackEnds[0], division and usPerQuarter. It should render that many seconds and check that both the first and the last second are audibly non-silent, because a quiet last second means a gap when the game loops. Dropping the test's render rate to 11025 keeps that full-length render cheap.